The analysis window and the grade sheet window each hold their own copy of the same exam-list SQL: id, exam, discipline, session and creation date, joined across sessions, disciplines and ekzameny. Each window also repeats the steps that make a grid, give it a record set on the database and bind the two. If one copy of the query changes, the two exam pickers drift apart. Both windows should use one shared definition of the exam list and one way of setting up a bound grid, with no change in what either window shows.

Today AnalysisWindow::makeLists uses a local lambda to create each grid with makeGrid, create a RecordSet on a copy of m_context.db, and bind it. It then sets sources for the group and exam records only, and takes the exam query from AnalysisLists::exams(). GradeSheetWindow::createControls has its own lambda doing the same, except that it also makes a label and sets the source before binding, and it spells out the identical SELECT inline. The query text, including its "\r\n", is the same in both places.

I'll move the exam query into a small core header with a free function, so neither results window owns it. AnalysisLists::exams() goes away, because AnalysisLists is about analysis-specific queries, and the grade sheet has no reason to depend on it. For construction, both windows should go through makeBoundGrid with the database, the record-set out-parameter, the source, and the grid geometry. This replaces the two hand-written lambdas. The grade sheet keeps a thin lambda, but only to add its label.

One edge case is resultList, which has no source until a group and an exam are picked. It will now get an empty SqlSource {} passed in. I need to check that setting an empty source on a RecordSet behaves like never setting one, with no query run and no error. The order also changes for the analysis window: the source is now set in the same call as the bind rather than after it, which is probably harmless but worth a look. A test should check that both windows' exam grids load the same columns and rows as before, and that the result grid starts empty.